When a TCP server link answers with the datalogger's banner, every caller on it may be a stranger. Each connection counts as a link of its own, and strangers who give the banner but never reach block mode have their log lines counted against the datalogger. Strangers on the server then use up the datalogger's flood-gate share, and its real calls get cut short in the log. The datalogger should still log three whole calls a minute, whether it calls alone or beside strangers giving the banner.

Today line_source gives a line's flood-gate key as the datalogger's target_name whenever dl has one. It falls back to "link " plus the modem name only when there is no datalogger or the datalogger has no target_name. A dial-in connection that has only given the banner is therefore charged to the datalogger even when the datalogger's connected_modem is some other link or none. Each stranger's connection spends the datalogger's share, so the real call that follows finds its budget gone and its opening lines are dropped.

My fix is to treat a caller as unconfirmed when it is a named dial-in modem that is not dl->connected_modem. Its lines then count under the link's own name. I key on connected_modem rather than inventing a separate "banner seen" flag because connected_modem already records that the link reached block mode with this datalogger. Unconfirmed strangers then cost only their own connection, and each connection is a link of its own. An unnamed modem or a non-dial-in modem keeps being charged to the datalogger as before, so dial-out logging does not change. The edge case is a genuine caller before block mode: its early lines now count against the link, which seems right until it proves itself.

The test should run two cases, alone and with two strangers per call. Each stranger is a fresh dial-in Modem with a distinct name and logs ALTUSLOG_CALL_LINES lines against dl. After that the datalogger's own connected modem logs a full call, and this repeats three times, twenty seconds apart. Each call must pass every line, and its last line must carry the "tty1<-dlA: opening" prefix. The test resets the flood state between cases and restores dl->connected_modem and the clock at the end, so the tests that follow are not disturbed.